In AutoGainStage, the arithmetic that finds a channel's slice of the held input buffer is written out three times. Two functions each define the same local lambda, and listenToInput spells the expression inline. This duplication invites drift: if the layout of the held buffer ever changes, one copy could be missed. I want one place that says where a channel's held input lives. Behaviour stays exactly as it is.

Right now the channel offset into heldInput, heldInput.data() plus ch times heldCapacity cast to size_t, appears in three places. listenToInput writes it inline as the destination for inputDelay.delayInto. The function that sums input and output side by side defines a local lambda named held. The held-input follower that returns early when heldSamples is zero defines the same lambda again. All three compute the same pointer, so the problem is maintenance, not correctness.

I could keep a lambda and just use it in listenToInput too. Lambdas are local to each function, though, so that still means more than one copy. I'll make held a private member function instead, noexcept and returning float*, declared in the header next to followHeldInput with a short comment. The existing call sites already read as held (ch), so they stay unchanged once the lambdas go, and listenToInput calls it as well. The member isn't const because it hands out a mutable pointer that delayInto writes through. The readers could take a const view, but one non-const accessor keeps things simple. No bounds check is added, matching the current code. Callers only pass channels below heldChannels, which is capped by inputFollowers.size(). This is a pure refactor, so existing auto-gain tests should pass untouched. If coverage is thin, a test should confirm that gain for mono, stereo and odd channel counts is unchanged across several blocks.